The Win32 layer's text-conversion helper is named after the ANSI code page, though the same code also narrows to UTF-8. Its parameters take owning strings, so callers holding views, such as parsed command-line arguments, must copy first. Conversion results must not change.

Right now Win32UserControlWindow::DrawText turns the control's narrow text into UTF-16 through AnsiCodePage::ToWide, then hands it to DrawTextW centered on one line. The font cache, the form window caption and item captions, the prompts, and the command line all include the same AnsiCodePage header for the same kind of work. WideText already holds FromAnsi, ToAnsi and ToUtf8 on CP_ACP and CP_UTF8. So I am pointing every caller at WideText and not keeping two names for one job. Its signatures move to std::string_view and std::wstring_view. That lets Win32CommandLine::Current pass the wstring_view it gets from Arguments straight into ToAnsi.

In this file only the include and the single call change. FromAnsi still uses CP_ACP, so DrawText renders the same text as before. An empty input still gives an empty wide string and a zero length for DrawTextW. Once every caller has moved, I still need to look for any remaining user of the AnsiCodePage header before retiring it. Tests should check three things: FromAnsi and ToAnsi round-trip text that fits the system code page, empty inputs come back empty, and a view into part of a larger buffer converts only its own characters.